When Escape is followed quickly by another key, the terminal input decoder loses the Escape. Multiplexers such as tmux or screen often deliver both in one read, and the pair comes out as Alt plus the next key. An ESC before an unknown or unfinished sequence is dropped along with the bytes after it. Escape should always survive: an ESC is Alt only when it comes before a complete key sequence the decoder knows. Escape is too important in this program to lose. Keys from urxvt, st and the application keypad should also decode.

Today advance_sequence treats any ESC followed by a byte below 0x80, other than ESC, '[' or 'O', as Alt plus that byte. So "ESC CR" from tmux becomes Alt+Enter, and "ESC a" becomes Alt+a. A doubled ESC emits one escape key and keeps the second pending. For CSI and SS3, once a final byte arrives, csi_key and ss3_key either produce a key or nothing. Unknown finals, reports and bad parameters all disappear together with the ESC. On a pause, flush_terminal_decoder turns two pending bytes into Alt+byte and silently drops anything longer, so an unfinished "ESC [ 1 ; 2" vanishes. A sequence that grows to the size of pending is also just discarded.

The root problem is that the decoder only has two outcomes, a key or silence. I want four: incomplete, key, report, and unknown. A Sequence enum carries these, and a classify function inspects the bytes after ESC and returns one of them. advance_sequence acts on the result. Incomplete waits. Key clears pending, and if the sequence was preceded by a second ESC it ORs LeftAltPressed into the events just emitted, which covers rxvt's Alt+cursor keys. Report is dropped, though a leading Alt ESC still becomes an escape key. Unknown goes to give_up_sequence, which emits ESC and feeds every held byte after it back through feed_byte. It must copy the rest out before resetting pending_count, because the replay can start a new sequence in the same buffer. The same give-up path replaces the old silent drop when a sequence gets too long, and flush loops on it until nothing is pending. The comment notes that at most two ESCs can be held.

I could keep Alt+letter and only special-case Enter or space. Any heuristic there still loses Escape for some key, though, and Alt+letter has no use in this program. So Escape wins every doubt.

Reports must still be recognised as reports, or they would type garbage. Private-prefixed CSI covers device attributes and mouse reports. I also need cursor position reports, which end in R with two numbers unless they look like 1;m with m at least 2. Paste brackets 200~ and 201~, focus in and out as plain I and O, keypad-5 finals E and G, and private sequences with an intermediate byte are reports too. Stricter validation turns junk into Unknown rather than a wrong key. Modifiers must be between 1 and 16, so "ESC [ 1 ; 99 A" replays as plain bytes. At most two CSI numbers are allowed, and SS3 takes at most one modifier digit. Letter finals need either no parameters or 1;m. In classify, rxvt's '$' has to be taken as a final byte even though it is otherwise an intermediate.

There are new keys as well. rxvt sends '$', '^' and '@' after a number for Shift, Ctrl and Ctrl+Shift, and I name those modifier parameters kShift, kCtrl and kCtrlShift. rxvt's shifted arrows arrive as CSI a–d and its Ctrl arrows as SS3 a–d. st sends editing functions: P for Delete, J and K with or without 2, L, M, and 4h or 4l. A plain CSI P then means Delete, while a modified one stays F1. The application keypad arrives as SS3 p..y and friends and maps to typed characters. numbered_key replaces tilde_key and now reports Unknown for unmapped numbers. letter_key folds F1–F4 into one arithmetic case.

The header comment and the flush description need updating. The tests should pin several things down. Escape must survive before CR, space, digits, letters, DEL, UTF-8 and another ESC. Unfinished input should replay as ESC plus literal bytes, and a control byte inside a sequence should break it the same way. Unknown sequences and bad modifiers should replay too. ESC ESC ESC [ D should give ESC then Alt+Left. Reports, including focus, should be silent. The urxvt, st and keypad keys should each decode. A space in the codes helper becomes "SP" so rows stay readable.